When a logbook is restored from the complete copy that a killed save left beside it, the file replacer's clean-up of abandoned temporaries deletes that same copy. This happens before the copy's contents are in the logbook's place and synced, so a crash at that moment loses the last whole save. Separately, every newly created file gets 0666 less the umask. Files that hold the user's own plan should be created private.

In `FileReplacer::open`, `removeStaleTemporaries(target_)` runs before any writing starts. It removes every abandoned temporary beside the target, with no exceptions. A recovery copy left by a killed save looks exactly like such a temporary, so replacing the logbook from it removes the source first. The bytes are already in memory, but nothing on disk holds them until the new file is in place. I want a caller to name one temporary that the sweep skips, and `open` passes it through from the options. I compare with `sameFile` rather than comparing strings, because the caller's path and the name that `abandonedTemporaries` yields may be spelled differently. An empty spare skips the check entirely. Giving the header declaration a default empty argument keeps every other caller as it is. `putCopyInPlace` then removes the copy itself once `replaceFile` succeeds.

For the mode, `createTemporary` opens with a fixed 0666. I take the mode from the options instead, masked to `07777` so that no stray bits reach `openat`, and the umask still applies. An existing file should keep its own mode. I need to check that the code path which carries the previous file's mode over still does so after creation. Tests should pin down three things: a spare temporary survives `open` while its abandoned siblings are removed; a new file asked for with 0600 has no group or other bits; and the default still yields 0666 less the umask.